When a report prints a block of several lines, the block should appear in full on the console and then in full in the results file. Today each line alternates between the two sinks, so blocks come out interleaved. It also needs to be easy to build a line's text once and emit it to both places with identical number formatting.

Right now `Report::both` takes a set of pieces and writes them with `console(pieces...)` and then `file(pieces...)`. That works for one line, but a multi-line block written through `both` line by line ends up interleaved. Calling `console` for every line and then `file` for every line repeats the pieces and the formatting at each call site. I want a `group` method that takes an initializer_list of strings and writes all of them to the console, then all of them to the file. To fill that list I also need a static `text` helper that streams the pieces into an ostringstream with a fold. That keeps number formatting the same as the sinks use, assuming they also stream with `<<`. That assumption still needs a check against how `console` and `file` format their output.

I am taking plain strings rather than variadic packs per line, because a list of heterogeneous packs can't be expressed cleanly. If the list is empty, both loops do nothing. The file needs the `<initializer_list>` and `<sstream>` headers. Call sites that now alternate lines should probably switch to `group`. A test should check that a group writes its lines in order to the console and then to the file. It should also check that `text` renders numbers exactly as `both` does.